When the stored standard folder is missing at startup, for example because it is on a removed disk or has been renamed, the setting is currently thrown out. The setting should be kept so it works again once the folder is back. Meanwhile, the Options dialog should still show the folder, and folder browsing should start in the default folder.

Today the settings loader treats a StandardFolder value whose folder does not exist as unusable, so a palette folder on an unplugged drive loses the setting. I am relaxing that check: the value is kept if it exists or is an absolute path without an embedded NUL. A relative path would name a different folder depending on the working directory, so it is still refused. Once the setting can point at a missing folder, every place that opens a dialog there has to check that the folder exists. One such place is BrowseForFolder in frmOptions, which passes strSelectedFolder straight to ChooseFolder.

In BrowseForFolder I pick the start folder: strSelectedFolder if FolderExists says it is there, otherwise objSettings.strDefaultFolder. I only change where the dialog starts. I do not replace the selection, so pressing OK without browsing keeps the stored path. Other dialog callers probably need the same check and still need a look. The test should open Options with a missing absolute folder and check four things: no message is shown, the label shows the path, the browse request starts in the default folder (the desktop in the fixture), and OK stores the path unchanged.